Object kinds are identified everywhere by bare integers such as 200, 201, 300, 102 and 113. This is true in the kind registry, the editor's add commands, the property dialog table and the tests, including the dialog screenshot test. Nothing ties the numbers to their meanings. A typo like 112 for 113 compiles silently, and readers must look up what each number means. Kinds should have readable, type-checked names so that a mistaken or unknown code is caught by the compiler. The job file format and the existing code values should stay exactly as they are.

The screenshot test has a table that pairs each dialog with its kind. Today the kind is a raw int: 200 for the timer, 300 for the condition, 102 for copy files, and so on. The test also seeds the job with createObject(200) so that the other dialogs have a variable to offer. The same magic numbers appear in several places. The kind registry's KindInfo::kind and findByKind take plain ints. The editor's kAddCommands table has its own kConditionKind constant and returns 0 from kindOfAddCommand for an unknown command. The property dialog table also registers by number. Because every one of these is just an int, nothing checks that they agree.

I'll introduce a scoped enum with an int underlying type in the registry header. Each enumerator keeps its current value, so codes stay 100–116, 200/201 and 300/301, and job files keep naming kinds by tag. A scoped enum stops the implicit int conversions that let stray literals through. A set of named int constants would read better but would still accept any int. kindOfAddCommand can no longer use 0 as a sentinel because 0 isn't a kind, so it should return an optional. Its callers in JobEditor::command and commandEnabled then have to handle the empty case. kConditionKind goes away in favour of the Condition enumerator.

Every place that passes a kind has to change with it: KindInfo, findByKind, createObject, PropertyDialogs::add, the test helpers such as addObject, and SCOPED_TRACE, which needs an explicit cast to int. In this file I only need to change the Screenshot struct's field type, the table rows and the seed object. The screenshots themselves should come out the same. Tests should confirm that each add command maps to the expected kind and that unknown commands give no kind.